The picture browser cannot show a metafile preview at its proper size, because the only code that reads a metafile's frame size is private to the image control. That size reading should be shared, so that the browser's preview and the image control both size stored metafiles the same way.

Today a file-local metafileSize helper in the image control reads the frame. For an enhanced metafile it takes the header frame, which is in hundredths of a millimetre. Otherwise it takes the placeable box, in its own units per inch. The browser now needs the same numbers for its previewOwnSize, so I am moving the logic into the Windows metafile header next to isEnhancedMetafile and isPlaceableMetafile. The new function takes raw bytes and a pixels-per-inch value, not a StoredPicture or the screen metrics. That keeps this module free of the document and screen layers and lets a test pass in any resolution.

The old helper checked only that there were 22 bytes and that units per inch was not zero before trusting the placeable fields. The shared version checks isPlaceableMetafile first and returns an empty size if units per inch is zero, and it returns empty for anything that is neither format. Tests should pin the enhanced frame converted at a given ppi, a placeable box at, say, 1440 units per inch, a zero units field, and plain or short data giving an empty size.